The pseudo-Voigt derivatives are being reworked into a cheaper shared form. The test that checks the eta slots and the normal equations against central differences covers unweighted fits only. Counting-statistics fits go through the same accumulation with per-point weights, and nothing checks them. A slip in how the new derivatives combine with the weights could go unnoticed. The test should hold the matrix and right-hand side to their weighted values as well as the unweighted ones, using the same tolerance reasoning, so both weighting modes are covered against an independent reference.

The test EtaSlotsFollowTheDesignedOnesInTheNormalEquations builds a model with a Variable pV doublet, a Fixed Pos. pV line, a Variable G/G doublet and a Fixed pV curve. It builds a Jacobian column for each of the ten slots by central differences of step 1e-8. It then calls Accumulate_Normal_Equations once and compares each entry of ws.Normal_Rhs with J^T r and each ws.Matrix(a, b) with J^T J. The tolerance is 1e-6 times the Cauchy-Schwarz bound of the entry. It never sets s.Weighting, so it exercises only whatever weighting the model state starts with, which is probably none.

Prepare_Slopes and Pseudo_Voigt_Derivatives are changing. The separate Lorentzian and Gaussian factors (p1, i1, w1, gp1, gi1, gw1 and the K-alpha2 ones) give way to lorentz_slope, gauss_slope and inv_w. The derivatives are rebuilt from u1, u2, SL and SG, and the has_g1/has_g2 flags are replaced by g being 0 when cut off. That is a rewrite of every row, and the weighted path multiplies these same derivatives by a per-point weight. If the test covers only the unweighted case, an error that shows up only under weights is never caught. So I want the same check run under Weighting_Counts too.

I'll wrap the accumulation and comparison in a loop over Weighting_None and Weighting_Counts, and set s.Weighting explicitly each time so the first case does not depend on the default. I won't write a second test. The Jacobian and the Calc_Range it is built around do not depend on weighting, so computing them once and reusing them avoids repeating the costly setup. Each pass gets a fresh Lsq_Workspace, so nothing carries over from the previous pass.

The reference weight is 1 for None and 1 / Obs_Range[j] for Counts. I still need to confirm in Accumulate_Normal_Equations that counting statistics really means 1/obs there, and that it reads s.Weighting from the state rather than from somewhere else. Obs values here lie between 2 and 8 counts, so the reciprocal never divides by zero or a negative, and I'll note that beside the loop. The weight vector is sized like Obs_Range and, like the rest, indexed from 1.

The tolerance has to change with the weights. Under a weighted inner product the Cauchy-Schwarz bound is the product of the weighted norms. So norm_a, norm_b and norm_r each take the weight inside the sum, and jtj and rhs take it too. The unweighted case reduces exactly to the current expressions, so the existing guarantee is kept. The 1e-6 share of the bound and its comment stay as they are. The failure messages gain the weighting value so a failure says which mode broke. The header comment changes to say J^T W J and J^T W r, with W = 1 and with counting-statistics weights.

What the test must pin down is this: under both weightings, every rhs entry and every matrix entry over the ten slots matches the central-difference reference within the weighted bound. The slot order stays the same, designed slots first and then eta of the two refined pV curves in curve order, with none for the Fixed one. ASSERT_EQ on Nb_Params being 10 stays inside the loop so each mode checks it. That covers the new shared derivative form for the doublet, including the K-alpha2 halves and cut-off Gaussian exponents, through both paths.